The problem windows (Problema 1, 3, 5, 8 and the rest) write every visible text as a fixed Spanish literal. That covers window titles, headings, labels, button captions with their accelerators, the "no problem loaded" notice and the result lines in the combo box. Qt's translation tools cannot pick up these texts, so the application cannot be offered in another language. All user-facing text in these windows should become translatable. With no translation loaded, the Spanish texts must look and behave exactly as they do now. Internal object names should stay as they are.

Form3 builds its controls by hand. Each visible string goes through QStringLiteral: the "Problema 3" window title passed to VentanaProblema, the "1 | | F medio con Tmax = 0" heading, the "Resultados:" label, the captions of CmdTexto, CmdResolver, CmdGrafico and CmdCancelar, the message given to exigirDatos, and the four "W medio: ", "L medio: ", "C medio: ", "F medio: " prefixes added to Combo1 in CmdResolver_Click. QStringLiteral only builds a QString at compile time. It is never marked for lupdate and never looked up in an installed QTranslator, so the texts are frozen in Spanish.

My plan is to wrap every user-visible string in tr() and leave identifiers alone. The object name QStringLiteral("Form3") passed to VentanaProblema stays a literal. So do the object names such as "Label1" and "Combo1" that the crear helpers receive, because other code may look controls up by those names or save settings under them. I do the same in the sibling forms (Form1, Form5, Form8 and the others). In Form1 some strings should stay literals: the "Tmax"/"Lmax"/"Cmax"/"Fmax" items are scheduling notation, and the default "5" is a number. The Form3 heading mixes notation with Spanish words ("medio con"), so I translate it as a whole and let the translator keep the symbols.

For the combo lines I could switch to tr("W medio: %1").arg(...), which gives translators the whole sentence. I keep the prefix-plus-concatenation form for now. It stays closer to the present behaviour, and the fragments are simple labels ending in a colon. fmedio_ still stores only the formatted number, so whatever reads it is unaffected. The accelerator markers (&Ver, &Resolver, &gráfico, &Cancelar) have to stay inside the translated source text so translators can move them. Shorter calls now fit on one line, so several crear calls get rewrapped. That is formatting only.

Two things still need a look. First, tr() has to resolve to the form's own context, which probably means Form3 and its siblings declare Q_OBJECT. Otherwise the strings fall under VentanaProblema's or QObject's context, and moc or lupdate will not list them under Form3. Second, the sources contain non-ASCII text ("ningún", "gráfico", "Nº", "número"). tr() decodes its source as UTF-8 in Qt 6, which is probably the version in use, but that should be confirmed so the accents do not come out garbled. Some code may also have to install a QTranslator at startup for any of this to take effect. Whether that already exists is worth checking.

A test should pin down that, with no translator installed, the window title, the heading, the button texts and their mnemonics are byte-for-byte the same as before. After Resolver runs, Combo1 should hold four entries in the order W, L, C, F, with index 2 (C medio) selected. A second check should load a dummy translation and confirm that at least one Form3 string changes. That shows the Form3 context is actually picked up.